Logging is slow because each log line waits on a mutex and releases it twice. Every time, the emulated Windows mutex takes an internal lock, even when no other thread wants it, and ReleaseMutex pays for a full runtime type check. The uncontended path should cost almost nothing. Two things must not change: the mutex semantics (one owner, re-entrant for its owner, release refused for a non-owner, timeouts) and fairness. A thread that releases the mutex and asks for it again at once must not starve threads that are already waiting for it.

Today a Mutex keeps `owner` and `count` as plain fields guarded by a `std::mutex` and a condition variable. `wait` always takes the lock and runs `waitFor` with the predicate "free or already mine", then sets the owner and bumps the count. `release` also takes the lock, checks ownership, and calls `notify_one` when the count reaches zero. `ReleaseMutex` finds the object with `dynamic_cast<Mutex*>`. The result is two lock round-trips per acquire/release pair, plus a cast, even when one thread is the only user. Each log line does this twice.

My plan is to make `owner` an `std::atomic<DWORD>` and treat it as the real ownership state. Taking a free mutex becomes a compare-exchange from 0 to the caller's id, and giving it back is a store of 0. `count` stays a plain field, because only the owner ever reads or writes it. Re-entry is a relaxed load of `owner` compared with the caller's id, since no other thread can store this thread's id there. The condition variable remains only for threads that find the mutex taken. A `waiters` counter lets `release` skip locking and notifying when no one is waiting. I also want waiters to get priority: the fast path tries the compare-exchange only when `waiters` is zero. Otherwise a thread that releases and re-requests in a tight loop could win the race every time, starving the thread it just woke.

The delicate part is the handoff between a releasing thread and a thread about to sleep. A waiter increments `waiters` while holding `m`, and `wait_until` checks the predicate, which here is `take`, before it blocks. The releaser stores 0 to `owner` first and then loads `waiters`, both sequentially consistent. If the releaser's load sees zero, the waiter's increment is ordered after the store, so the waiter's `take` sees the mutex free. If the load sees a waiter, the releaser locks `m` before notifying. The waiter holds `m` until it is actually blocked, so the notification cannot fall into the gap. Timeouts still go through `waitFor`, and `waiters` is decremented on both the success and timeout paths. `CreateMutexA` with an initial owner should simply call `take` on the fresh object rather than writing fields directly.

For `ReleaseMutex`, I can mark `Mutex` final and compare `typeid(*object)` with `typeid(Mutex)`. For a final class, exact type equality means the same as a successful downcast, so a `static_cast` is then correct and skips the hierarchy walk. A null object or a handle of another type still falls through to `ERROR_INVALID_HANDLE`. The handle lookup itself is being made cheaper alongside this, through a per-thread cache of the last live handle, so the registry lock is not the next bottleneck.

Tests should pin down the following. Recursive waits need an equal number of releases, and the mutex is not freed early. Release by a non-owner or on an unowned mutex returns FALSE. A timed wait on a held mutex returns WAIT_TIMEOUT. An initially owned mutex is held by its creator. Under contention, several threads incrementing a shared counter lose no updates. A thread already blocked in a wait acquires the mutex when the owner releases and immediately re-waits. `ReleaseMutex` on a non-mutex handle, such as an event, fails with ERROR_INVALID_HANDLE.